When a present filter such as a colour-blend fade is on a window, showing the same frame again makes it worse. Each extra present or WM_PAINT blends the frame over its own last result, so a half fade drifts toward white. The filter also leaves its mark in the drawing itself. A shown frame should be filtered exactly once, whether at 1:1 or zoomed, and the drawing should stay as drawn.

As I read it, the back buffer has one image, and `BackBuffer::present` shows it directly or through `zoomed`. So the present filters probably write their result straight into that drawing. A repeated present then filters an already filtered frame, and the drawing never goes back to what the app drew. Zoom has the same risk, and it was already handled: `zoomImage` is a separate picture so that a repeat never zooms twice. I'll do the same for filters. A `filterFrame` copy of the drawing, reused across frames, is what the filters get. `present` and the GDI and zoom paths then take the picture to show, and null still means the drawing. That is cleaner than trying to undo a blend, which can't be done exactly. The copy only happens when the strides match. Zooming now enlarges the filtered copy, so a filter never sees zoomed pixels.

The test should fill the buffer black with a half white blend on. The first present must give a grey that is neither black nor white. Three more presents and WM_PAINTs must show the same grey. The drawing must still be black afterwards. A 128 zoom must show that grey at a point that is enlarged. Once the filter is removed, black must show again.